The daemon's sources are formatted inconsistently. In the registry implementation, project headers sit right after the file's own header, ahead of the system headers, and Boost headers are sorted in among the standard library ones. Lines are wrapped at a narrow width in some places, while a few lines run past it. Short case labels, small functions and one-line lambdas are spread over several lines. I want the registry source, its header, its tests and the supervisor source to follow one layout, with no change in behaviour, so that reviews stop carrying formatting noise.

Right now the registry source includes its own header, then the project headers (await.hpp, the quern_protocol and quern_session ones), then the POSIX socket headers, then one alphabetical run that mixes Boost with the C++ standard headers. Because of that sort, cerrno and system_error land after the asio headers. Wrapping is uneven too. Signatures such as start, greet and Registry::discard break early, as if the column limit were narrow. The two `if (auto settled = ...) co_return std::move(*settled);` lines in Registry::open run past any sensible limit. The switch in open puts every case label and its single statement on separate lines.

The cause is that nothing enforces one style, so every file carries whatever its author typed. I'm settling on a single layout. Includes come in blocks: the file's own header first, then C and POSIX system headers, then the C++ standard library, then Boost, then project headers in quotes. Each block is separated by a blank line. The column limit is wider, so signatures like start(program, id, runtime_root) and spawn_shim fit on one or two lines. Short bodies collapse onto one line: report_is_success, the cannot_start lambda, and `case Ownership::OtherBoot: break;`. Continuation lines align under the opening parenthesis, as in settled_by, and the two over-long settled lines in open get wrapped.

Fixing only the lines that look worst would leave the next edit to reintroduce the drift. Applying the layout across registry.cpp, registry.hpp, the registry tests and supervisor.cpp in one pass keeps later changes readable. In the header, shim_hello.hpp moves into its sorted place among the project includes. In the tests, gtest joins the Boost block, and the `using quernd::Timings;` declaration moves into sorted order. In the supervisor, the trailing comments on the Collected fields get realigned. Other daemon sources probably need the same pass, and I still need to check them.

Reordering includes is the one part that can change whether things compile. Keeping each source's own header first still proves that the header is self-contained. Moving project headers after Boost and the standard library does carry a risk: a project header that quietly depends on something included before it would start to compile only by accident. I should check that await.hpp and the quern_session headers include what they use. None of the rewrapping touches tokens. The statements in probe, open and spawn_shim stay the same, as do the limits SPAWN_PROBES, BACKLOG_RETRY and REPORT_LINE_LIMIT and all the error texts. Only whitespace and line breaks move.

I have to be careful that collapsing the switch keeps the fallthrough from Stale into OtherBoot. Stale stays a bare label directly above `OtherBoot: break;`, so it still falls through. The Alive and NoBootId arms still end in co_return. The `extern char** environ;` declaration stays after the include blocks, where it was.

No new test is needed, because behaviour does not change. What should hold is that the daemon and its tests build cleanly and that the existing registry and supervisor tests pass unchanged, since they exercise the same open, sweep and spawn_shim paths. A formatting check run over these files should also report nothing left to change. That would show the layout is stable and not something one pass produced by hand.